During an offline render (bounce/export), the modules' drift is paced by the wall clock. So the drift's timing depends on how fast the machine renders, not on the audio: a fast bounce barely drifts, a slow one drifts too much, and two renders of the same session differ. Offline renders should drift in step with the audio's own timeline.

Right now each module holds a plain MillisecondClock, in two of them defaulting to systemMillisecondClock(), and its drift decides when draws are due from that clock's readings. In real time that is fine, because audio and wall time move together. Offline, the host renders faster or slower than real time, so the periods stretch or shrink with render speed. I don't want every module computing its own audio-time counter. Instead I'll wrap the source in a small clock object that the modules keep calling as before. While it follows audio, it carries on from the reading it last had, so there is no jump when switching. It then moves on by numSamples / sampleRate seconds per block. It keeps the sub-millisecond remainder so short blocks don't lose time to truncation. Nothing allocates, since this runs on the audio thread.

Assigning a new source keeps the follow-audio setting. setClock in the modules builds a fresh clock from the injected source. Each module needs a setDriftFollowsAudio passthrough and an advance call once per processed block or piece. The host side probably wires non-realtime mode into this; that still needs a look. Tests should pin a few things. Offline, the reading advances by exactly the audio length, fractions included. Switching modes carries on from the last reading. The injected source is ignored while following audio.